The chat window lacks everyday comforts that users expect from a chat client. The input line cannot recall earlier sent lines with Up/Down, and it cannot complete names with Tab. Nothing marks chat lines that mention the user, so these are easy to miss in a busy channel. There is also no way to search the chat transcript for text. The chat window should offer input history, name completion, a find bar over the chat pane, and a visible mark on lines that name the user. Each of these should follow the options and update when the options dialog is confirmed.

Today Tmain writes chat lines through writeLine, which takes a pane, a label, a message, a colour and an optional shown label. Nothing in that call says whether the line is addressed to the user. processTalk and processEmote call it with just those arguments. The chat pane's context menu pops chatMenu directly. The input line has no history or completion handling. Tmain also tracks only m_uniqueNameSeen, so when the gateway assigns a unique name for the connection, that name is not kept anywhere for matching.

I'll group the new features into a comforts section with its own setupComforts and a private ComfortState struct. This follows the pattern already used by the autosquelch state, and it keeps the header light. writeLine gets a trailing defaulted mention flag, so existing callers stay valid. The talk and emote handlers pass isMention(user, line), and the comment records that the flag only marks lines in the chat pane. ownName prefers the stored m_uniqueName and falls back to the account name. The user can be renamed on a given connection, so matching against the account name alone would miss mentions. isMention should also respect the marking option, and it should probably ignore the user's own lines. The name is in bytes, so matching must compare the raw bytes rather than decoded text.

The context menu now goes through chatMenuRequested, so the chat pane's menu can offer find. The constructor calls applyComfortSettings after startOptions, and OK in the options dialog calls it again. A test should pin down several things. The mention mark should appear when the unique name differs from the account name. Up/Down should walk the sent history and leave other keys unhandled. Tab should complete a name. Find should step in both directions and wrap sensibly.